The weight scales are stricter than they need to be in two places. A room file with maxangle="0" is rejected with a log line and 45 is used instead. A beam that should never tilt is a legitimate design, and it divides nothing by zero. A pan also refuses to take the other pan onto its plate, although only putting a pan onto itself would cause real trouble. I want both accepted, while maxweightdif="0" stays refused. Pans should also not need a separate interface of their own. The tests should cover all of this, plus pans of another kind and every scales hearing a balance request.

Today TWeightSystemObject::LoadFromXml refuses maxangle 0 alongside maxweightdif 0. A comment there says both divide the beam's swing. Only the weight difference is actually a divisor, though. With maxangle 0 every rebalance target is 0, so the beam never has a distance to cover and no swing is divided. I'll read maxangle straight through ReadXmlFloatWithin and drop its refusal. The maxweightdif check stays, with its log line "weight_system scales: maxweightdif 0 refused, 45 kept", and its comment should say it is the weights' difference that is divided. In RebalanceTargets I replace the old combined case with two maxangle="0" cases whose targets are 0. I pin the durations the current code gives: 0.3 for a lone 10 on the left, 0 for 20 against 5. A separate maxweightdif="0" case expects -15 over a third of a second and checks the log line. For that I add an optional log field to the case struct.

The carry rule is the second issue. CanCarry currently loops over both mLeft and mRight and rejects any object that is a pan or contains one, so the right pan can never ride on the left. The real hazard is narrower. The destination pan must not become its own child or a descendant of itself. So I change CanCarry to take the target pan: the object must exist, have a holder, not be that pan, and not contain it. MoveOntoPan already knows the pan. PutOnPan's early check needs a look so it passes the pan it found rather than testing against both. In RefusedPresses, "other pan" now succeeds and leaves the left pan holding w1 and right. A new row puts "left" onto itself and is refused. For that, the left pan's tool list in MakeScene gains "left".

The TWeightPan interface only exists so the scales can ask for GetMaxObjects and SetCover. TWeightPartObject implements it, which makes weight_objects.h include weight_system.h just to get the interface. It is simpler for the scales to cast to TWeightPartObject and set mCover directly, and to drop the interface and that include. The test-only TTestPan then goes away. MakeScene builds real TWeightPartObject pans, and PansFollowTheBeam reads mCover instead of a recorded SetCover call.

The fallback path for a pan of some other kind also deserves a test, since nothing exercises it now. LoadResources already logs "left is not a weight pan; no object limit and no cover". In the new scene, the pan is a plain object with maxobj="1" and a sibling coverleft. I expect that log line, the pan moving to x 60 on Update, and the would-be cover staying where it stood. I also expect all three weights to be accepted despite maxobj, because a plain object reads no limit.

EveryScalesHearsABalanceRequest currently gives the second scales no pans, so it only shows that the request doesn't crash there. I give it a plain left pan holding a weight tagged 3. After dispatch it should head for -45 and be unfinished, just as the first scales heads for 45. That shows the request reaches every scales and rebalances each by its own load.

Other test files are changing too, but these weight system changes stand on their own.